Exports decode frames one at a time, yet a native multi-frame data set is read with every frame held in memory, so large studies cost far more memory than one frame. Native frames should stay in the file and be read only when decoded.

Today, in DecodeOneFrame, the Native case goes straight to FrameToImage, which expects the frame's bytes in the pixel data element's buffers. The reader is getting a mode that leaves native frames in the file: framesFile is set, and each buffer is null until it is read. So the native path here must get the frame bytes itself. If the element has framesFile, the index is inside buffers, and that buffer is null, I read it with ReadFrameFromFile into buffers[index] and decode. Then I free it and set the slot back to null with std::exchange. That way, decoding every frame of an export never holds more than one frame at a time. A frame that is already in memory is left alone.

I considered keeping the buffer cached after decoding, but that brings back the very cost I am trying to remove. If the read fails because the file changed, shrank, or memory is short, I break without decoding, so that frame is not produced. The call needs the DicomTag7FE0 header and utility for std::exchange. A test should check that each frame exported from a left-in-file native data set matches the in-memory decode, including big-endian swapped frames. It should also check that the buffer is null again after the call.